When the user switches the interface language while the animation text panel shows a node, the panel stops showing that node's choices. The Continuous Motion and Text Projection lists jump back to their first entry, and the entrance effect and neon background buttons go blank. The panel should keep showing the bound node's settings after a language change, now in the new language. With no node bound, a language change should still work. Longer translated labels also get cut off, and the font box row leaves its spare width unused. The panel should fit its texts.

ApplyTexts on the form rebuilds the two combo boxes, continue_effects_box and text_shadow_box, by calling clear() and then insertItems(). After a clear the current index is -1, and inserting into the empty box makes the first item current. So every retranslation quietly replaces the node's motion and projection with the first entry. The buttons have the same problem. ApplyTexts sets neon_box's text to an empty string, and check_effect_button seems to end up empty in the same way. Only SetNode and ONEffectChanged ever write the names back. That makes the fix two-sided: the form keeps its own list state, and the client restores the texts that only it knows.

In ApplyTexts I read each box's currentIndex before clear() and put it back after the items are re-inserted. The item count does not change between languages, so the old index is still valid. The one case to guard is -1, a box that was never filled, which I leave alone. I prefer this to having the client re-read ContinueStyle and the shadow attribute from the node, because the form stays correct on its own and any caller of ApplyTexts gets the behaviour. Calling setCurrentIndex may emit change signals. Since Translate sets updating to false at its end, it is probably set during the retranslation as well, so handlers should ignore the emission. That still needs a check so that no write reaches the node.

For the buttons, the client's Translate already rebuilds effectNames and neonNames. It then needs to write the node's names back, but only when node is set. I move the bounds-checked lookups that SetNode and ONEffectChanged duplicate into ShowEffectName and ShowNeonName, so all three places share them. The neon rule carries over unchanged: number 0 shows the first name, 1 and up map to index number-1, and anything out of range leaves the text as it is.

Two layout changes go with this. The panel font drops from 8 to 7.5 points so that longer translations fit the fixed size limits. Column 1 of gridLayout_5, the font box, gets a stretch so it takes the width the fixed-size controls leave over. Tests should pin down the following. After a language change both combos keep a non-zero index taken from the node. Both buttons show the translated effect and neon names, including the neon 0 case. After the harness removes the node, a language change runs without touching a node and does not crash.